When a row is chosen from outside the grid, for example by picking a document in the search results inside a folded folder, the grid can leave that row scrolled out of view. The user then cannot see what was chosen. The grid should scroll just enough to show the whole chosen row.

Today the cell view can give a row's top relative to the visible area (`hautVisible`), but nothing scrolls the view to a given row. `MyCoolGrid` needs a way to ask for this, so I am giving `VueCellules` a method that takes the row index. It returns at once if the index is outside `0..lignes()-1`. Row positions are stored in twips, so I convert the row's top and height to pixels and compare them with the vertical scroll bar's value and the viewport height. I move the bar as little as possible: down when the row's bottom is past the visible area, then up when its top is above it. Doing the top test last means a row taller than the viewport ends up showing its top.

The rows may have just changed, for instance when a folder unfolds in the same turn of the event loop. The scroll bar's range could then be stale and `setValue` would be clamped, so I call `majBarres()` first.

`MyCoolGrid` gets a thin `RendreLigneVisible` wrapper around this. The caller that picks from the search results probably now unfolds the parent folder, and its test expects state "B". A test should check three cases: a row below the view, a row above it, and a row taller than the viewport.